The engine folds text for case-insensitive matching in several separate ways. The VRML reader lower-cases each object's text with the C library, so its keyword searches depend on the current locale. Name lookups elsewhere keep their own helper. A locale such as Turkish, where upper-case i is not I, could break these matches. Folding should use ASCII letters only, one rule everywhere, whatever the locale.

Right now the VRMLText constructor builds lower_ from the original text with std::tolower on bytes below 0x80. That call follows the process locale, so under a Turkish locale the 'I' of a keyword may not fold to 'i'. find() searches lower_ for the key as given and never folds the key itself, so callers must pass lower-case keys. The loader also has its own lowerCase helper for the DEF/TRANSFORM test, and there is an upper() helper for name lookups. That makes three ways of folding. I'll replace them with the shared ASCII-only rt::upperCase and rename lower_/lower() to folded_/folded(). find() will fold the key too, so a key in any case matches. The fold stays byte for byte, so positions in the folded text still line up with original(). Words returned by wordsAfter, wordAfter and bracketList will now be upper case.

Callers that compare those words against lower-case literals, and any other users of lower() or upper(), still need a look. The loader's comment that charges load for the lower-case twin should say upper-case. Tests should set a Turkish locale, skip when none exists where toupper('i') differs from 'I', and check that mixed-case names still resolve.